The program has no real command line today. It opens a window no matter what it is given and treats its first argument as a picture. Asking for help or the version number puts a window up instead of printing anything, and on a terminal with no display it simply fails. A mistyped option is taken as a file name. I want help, version and option errors answered in text on the terminal, with an error status where it applies, even without a display. A picture argument should also accept a file:// URL or a folder. Texts should appear in the user's language where a translation exists.

Right now main builds a QApplication before anything else, sets the organisation, application, version and desktop-file names, shows WdtMain, and passes argv[1] straight to openImage when there are any arguments. Nothing parses the arguments. "--help" gets opened as an image. Worse, QApplication needs a display plugin, so any text-only answer is impossible once it exists. The fix has to decide whether a window is needed before any application object is created.

So I parse twice. First a probe QCommandLineParser, set up the same way as the real one, parses argv converted with fromLocal8Bit and decides through CommandLine::needsWindow. Help, help-all, version, or a parse error whose unknown options are not all Qt toolkit options (such as -platform or -style) mean no window, and I create a plain QCoreApplication. Otherwise I create a QApplication, which strips its own options. The real parser then parses QCoreApplication::arguments(). CommandLine::answer returns a non-negative exit status when the run ends there, 0 for help and 2 for an error, or a negative value to go on. Single-dash words have to parse as long options, or "-platform xcb" breaks apart into single letters. Help-all relies on parser.process, because only Qt can print its own options' help. The setup lives in one helper so that both parsers always agree. The application names move to QCoreApplication setters, which run before the object exists.

Translators go on right after the application is created, so that help text is already translated. The image argument goes through CommandLine::startImage. Its notes, such as a file that cannot be opened, go to stderr prefixed "zavrix:", and the window still starts with the sample photo. Tests should cover these cases. Help and version exit 0 without a display. An unknown option exits 2 with the error and the help text. A lone toolkit option still gets a window. Folders and file:// URLs resolve to a picture.